A CSV file that starts with the UTF-8 byte order mark but later holds a byte that is not valid UTF-8 is not reported as broken. Such a file should be rejected with an error naming the line that holds the bad byte, and should not be read in some other way.

The parse tests already cover plain Shift_JIS input, input that is neither UTF-8 nor Shift_JIS (which yields "error on 2"), and a BOM-marked file whose field holds its own U+FEFF. No case covers a BOM-marked file with an invalid UTF-8 byte. A lone 0xB1 is not UTF-8, but it probably is a valid single byte in Shift_JIS. So the parser likely falls back to Shift_JIS, or substitutes a replacement character, and returns data instead of an error. The mark states the encoding, so I treat it as binding: once it is present, the parser should not fall back to Shift_JIS, and invalid bytes must fail.

The fix belongs in the decoding logic, which I still need to look at. The test should use input that would decode cleanly without the mark. A BOM, then "ok", CRLF, then the single byte 0xB1 does that. The test must expect "error on 2", so the row number is checked too. The existing U+FEFF row confirms that only the leading mark is stripped.